The sources no longer follow one consistent layout. Braced initialisers are written tight in some places, and continuation lines line up under the opening parenthesis. Trailing comments are padded into columns, and tables like the published file kinds pack several entries per line. Running the project's formatter over these files rewrites them. That buries real edits in layout churn and makes review harder. I want this file and its neighbours brought to the agreed style as a layout-only change, with behaviour exactly as it is.

The code here works. The published kinds table, kindOf and resolve do exactly what they should. Only the layout is off. kPublished packs two entries per row, and the braced initialisers lack inner spaces: FileKind{...}, File{...}, and things like kRefreshEvery{1000} elsewhere. One line in kindOf, the ternary that picks a Kind, runs longer than the style allows. Across the other files, continuation arguments are aligned under the opening parenthesis, trailing comments are padded into columns, and a template declaration is split over two lines. The style the formatter applies wants spaces inside braces, a fixed small indent for continuations, and a break before the `=` when an initialiser is too long. It also wants one table entry per line, no column padding for comments, and short templates on a single line.

I could hand-fix only the worst spots, but then the next formatter run would still touch these files. So I'd rather apply the formatter's output wholesale, to this file and to every sibling it reformats, the server, the form store and the test helpers among them. I'll keep each of these edits free of any semantic change, so the work is easy to review and easy to skip in blame.

Edge cases are few. Reordering or merging must not change the entries of kPublished or their isPage flags, and no initialiser may change which member it fills. There is no new behaviour to pin down with a test. The existing tests for serving pages and images, and for refusing other kinds, should pass untouched. Running the formatter in check mode afterwards should report nothing.